In a sticky folder such as /tmp, when another user's file already holds the output's name, the job is refused before any work, but the message reads as a plain "no permission", as if the folder were closed to the user. The refusal should say that another user's file is in the way and only they may replace it. It should tell the user to pick another folder or ask that user to rename or remove the file, and state that nothing was written.

Today MayReplaceOutput returns a bool and reports the reason through errno. When StickyFolderKeepsEntry is true it sets EPERM, and OpenOutputFor turns that into a failed outcome with JR_OUTPUT_OPEN_FAILED and that errno, so the user sees a generic permission text. I want the check to hand back a whole outcome instead, so this case can be a refusal with its own kind, OthersFileAtName, carried the way the name-too-long and wider-access refusals are. The other cases stay failures with their errno: EISDIR, a failed access check, an lstat error other than ENOENT, and the same-file case with error 0. I am not just choosing a different errno, because then the wording would still depend on how errno maps to text.

The English cause table needs the new sentence, and the sentence builder needs a case that returns it. Other languages' tables probably need the entry too, so I still have to check them. In the OutcomeSentence test, Refused(OthersFileAtName) should produce the exact English sentence. The sticky-folder job test, which runs only as root, should expect this refusal in place of EPERM.